The page cache in front of the SQLCipher encrypt and decrypt hooks works, but its locking is spread across the callers. Encryption and decryption each repeat the same sequence: lock, look up the slot, compare, copy, count a hit or miss, unlock. Both also have to remember to take the cache mutex around every call that stores a page. That is easy to get wrong the next time someone touches this code. I want the lookup written once and each cache operation to manage its own lock. Behaviour, including the hit and miss counters, must stay exactly as it is.

Right now `velorixEncryptPage` and `velorixDecryptPage` each open-code a cache probe. They lock `velorixCacheMutex` and call `velorixSlot` for the key, page, length and reserved size. They then compare the remembered text with `data`. On a match they copy the other side over `data`, bump `velorixCacheHits`, unlock and return `SQLITE_OK`. Otherwise they bump `velorixCacheMisses` and unlock. The two probes differ in only two ways. Encryption compares against `plainText` from `skip` for `n - skip` bytes, because the first bytes of page 1 are replaced by the salt. Decryption compares the full `len` bytes against `cipherText`. `velorixRemember` is documented as "call with the mutex held", so both hooks wrap their store in a lock/unlock pair.

I want to remove that duplication and the caller-side contract, not change any behaviour. I will add one recall routine. It takes a flag saying which side to match, plus the offset and byte count of the comparison. It takes the lock, finds the slot and compares `data[from, from + count)`. On a match it copies the full `len` bytes of the opposite side into `data`. It counts a hit or a miss and unlocks. A NULL slot counts as a miss, as it does today. The encrypt hook then passes `1, skip, n - skip` and the decrypt hook passes `0, 0, len`. That reproduces both current comparisons exactly.

I could write two small wrappers, one per direction, instead of a flag. But the bodies would be identical apart from which buffer is compared and which is copied. A boolean plus a range is the smaller surface. I also considered leaving the locking with the callers and factoring out only the compare-and-copy. That keeps the trap that a future caller forgets the mutex, which is the thing I want gone.

`velorixRemember` will take and release the mutex itself. The one subtle spot is its early return when `sqlite3_malloc` cannot grow the slot. That path must unlock before returning, or the cache wedges for every later page. When the allocation fails the slot is not touched at all, so the old comment saying it is "left empty" is wrong. I will say it is left as it was. `velorixSlot` still expects the lock held. That holds because its only callers are inside the recall routine, but I should check whether anything else calls it.

The mutex is probably non-recursive. So every remaining call site of `velorixRemember` has to drop its own lock/unlock pair, or it deadlocks on the first store. The two stores in the encrypt and decrypt hooks are the ones I know of. I need to search the project for any other caller. Apart from that, nothing outside this file should need to change. The counters keep their names and meaning, and the rule that decryption stores only pages whose HMAC was checked stays as it is.

A test should run a database through repeated writes and reads and confirm that the hit and miss counts match what they were before. Page 1 needs its own check: a re-encrypt of page 1 whose salt bytes differ but whose body is the same must still hit. If allocation failure can be injected, a failure during a store should leave the cache usable, with later encrypts and decrypts neither hanging nor losing the previously remembered page. A concurrent read/write run on two connections would also catch any lock left held.